The asterism figure tests check only a few hand-picked asterisms, like the Summer Triangle and Orion's Belt. A broken entry elsewhere in the asterism figure table would go unnoticed. Every asterism's figure should be checked for basic well-formedness so that bad data fails the tests.

Right now the Asterisms test compares getAsterismFigure(20) with a triangle built by hand and checks the segments of figure 16. Every other index is trusted blindly. Each figure is a row of kAsterismFigureWidth int16 entries. A negative value begins a stroke, and star numbers look like HR minus one, since the triangle lists Deneb, HR 7924, as -7923. I want a loop over all kAsterismCount entries that checks the shape of the data rather than exact contents, because writing out every figure would just copy the table.

For each figure I check three things. The first entry must be negative, so a stroke starts at once. Running segments with the trailing argument 1 must give a non-empty set, so nothing is blank. Every entry's absolute value must stay below 9110, which I take as the top of the star catalogue, so a typo can't point past it. The first two failure messages stream getAsterism(i) so a bad row names itself. The exact checks for indices 20 and 16 stay as they are.